The amount reader refuses some common ways people write cheque amounts. "مائة دينار ودينار" (a hundred dinars and a dinar) is rejected as "dinars twice", and so is "مائة ودينار واحد". "ألف دينار ودينار" fails the same way. "مائة ألف وألف دينار" and "مائة وألف دينار" are not read either. Each should be read as the sum a person means. Forms that are really malformed must still be refused, so a bad amount is never accepted by mistake.

Today the reader treats a second currency noun after the dinar part has closed as an error. So "مائة دينار ودينار" lands in the "dinars twice" rejection. Yet writers use a trailing "ودينار", or "ودينار واحد", to mean one dinar more, for 101 or 1001. The reader also probably refuses a scale word joined by و after a hundred. But "مائة ألف وألف دينار" plainly means 101,000, and "مائة وألف دينار" is read upwards by people as 1,100. I want the reader to take one trailing "ودينار", with or without واحد, as adding one dinar. A و-joined ألف after a hundred or a hundred-thousand should add a thousand.

The existing rejections must hold. "ألف ومليون دينار" (scales rising past a thousand) and "خمسة وألف دينار" (a bare count joined to its scale by و) stay non-amounts. So the new path has to be narrow rather than a general relaxing of scale order. The extra dinar may appear only once. "مائة دينار ودينار ودينار" must still fail, so I am renaming that case to say "a dinar more, twice". Fils handling and the other rejections, such as "أحد alone", "و twice" and a leading و, should not move. In the tests I pin the five new readings to exact dinar and fils values: 101, 101, 1001, 101,000 and 1100, all with zero fils. The repeated-dinar case stays as a non-amount.